The command-line tool spells the variant names ("Normal", "RDX", "Westmark") out by hand in many places: the help of new, show, set and apply, the "unknown variant" usage error, and the field editor's refusal messages and field list. If a name is ever spelled differently, or the set of variants changes, these texts drift apart from what --variant actually accepts. The names should come from the one place that defines them, so every help text and message always matches. The help of every subcommand, including set and apply, should show the real names and never an unfilled place-holder.

The rest of the command-line code is moving to place-holders that get filled from the variant definitions. {variants} becomes "Normal, RDX or Westmark", {variants|} becomes the pipe-separated form, and {Normal} and {RDX} become the single names. The shared helper, WithVariantNames, is declared next to VariantOption, and the common help path now sends every --help text through it. This file still hard-codes "RDX" in four refusal strings and in two rows of EditableFieldsHelp. Those rows are the time_out and extra_tone descriptions. The refusals cover a time_out given outside RDX, a third tone outside the single-channel RDX editor, and the two "outside the RDX variant…" messages for the raw code or byte. Left alone, these would be the last copies of the name that do not follow the single definition.

For the refusal messages, I wrap each literal in WithVariantNames and write {RDX} in place of the name. That covers both the prose and the "(--variant {RDX})" hint. The ternary that picks between the tone and time-out texts gets wrapped as a whole, so both branches are filled. The third-tone message that uses .arg(ModelCaption200(...)) needs no change, because it names the model and not the variant. I need CliCommon.h here for the declaration. I could instead build each string with QString::arg and VariantName. But that would make this file read differently from the help texts, which already use the place-holder style, and the braces read more clearly inside long sentences.

For EditableFieldsHelp, I write {RDX} in the two rows and leave them unfilled at this point. I think the function's output is spliced into the set and apply help as the %1 "Fields:" block, and that whole text then goes through WithVariantNames when --help prints it. I should check that EditableFieldsHelp has no other caller that prints it without that pass. If it does, the user would see a raw "{RDX}".

On edge cases, the fill order only matters if one token is a substring of another. "{variants}" does not occur inside "{variants|}", because the "|" comes before the closing brace, so the two cannot clash. The refusal texts contain no "%" markers, so filling them cannot upset a later arg call. The matching of the user's --variant value stays case-insensitive and now loops over one fixed list.

For tests, the help test now includes set and apply. For each subcommand's --help output it checks that no {variants}, {variants|}, {Normal} or {RDX} token is left. It also checks that any "--variant V" line reads "Normal, RDX or Westmark", which would catch a --variant row that was never filled. A case worth adding is a refused time_out without --variant RDX. Its stderr should say "RDX" with no braces, which pins down that the refusal strings are filled as well as the help.